The password dialogs (the password prompt and "Ввод нового пароля") depend on the whole Console object. They only need the hardware settings and, for changing the password, the prompter. That coupling makes them hard to build in isolation or test. They should ask for just the pieces they use, and behave exactly as before.

Right now TFormPassword and TFormChangeRassword each take a Console& and keep it as console_. TFormPassword::done reaches through console_.hardware() to call passwordAccepted. TFormChangeRassword::OkButtonClick calls acceptNewPassword with console_.hardware() and console_.ctx().prompter. Those are the only uses. The sensor dialogs and SignalsPage are being narrowed the same way, so this header should follow suit. I will forward-declare HardwareSettings and Prompter instead of Console, and drop the console include from the source.

TFormPassword only reads the settings, so it holds a const HardwareSettings&. The change dialog writes a new password, so it takes a non-const HardwareSettings& plus a Prompter&. With only two dependencies, separate constructor arguments are simpler than a bundle struct like SensorDialogParts. The change-dialog constructor now has two required arguments, so I drop its explicit. The member references mean both objects must outlive the dialog; that was already true of Console. Every place that builds these dialogs has to pass the parts instead of the console, and I still need to find those callers. A test can now build each dialog from plain settings and a fake prompter. It should check that a right or wrong password still gives Accepted or Rejected and clears the edit, and that OK clears both edits.